When an interface file is loaded, a widget whose name is malformed (characters other than letters, digits and '_', a leading digit, longer than 32 characters, or empty) is renamed, but the relations in the same file that named it, such as a form's defaultButton or a sibling's leftWidget, do not reliably follow it. Only widgets renamed for a name the generated code cannot use are meant to keep them. Every malformed name should be renamed with one warning each, and every relation should keep pointing at the renamed widget, including after later renames. A relation text too long to be a name should be refused with an error.

The load ends in Lwidget::settleLoadedTree. It gathers the names of all widgets in the tree and walks them. A widget whose name is well formed, not reserved and not yet seen is left alone. Any other widget gets a fresh name from WidgetNaming::freeName. The comment there promises that a widget renamed for a name the generated code cannot use keeps the relations that named it, and the warning is printed under an `if (reserved)` branch. I read this as a rename map that probably covers reserved names well, while malformed names reach the same rename without the same care. A relation like leftWidget "ok-2" then names a widget that no longer exists under that name.

The fix belongs in settleLoadedTree, not in the relation resources themselves. That function already knows, for each widget, the old text and the fresh name, and it keeps the `renamed` map from old name to widget. I widen the comment and the logic so that every rename of a name that cannot be kept records the widget, whether the name is reserved or malformed. The one exception is a repeated name: relations that name it keep naming the first widget with that name, so the later duplicate must not steal the entry. Each kind of rename prints its own warning text. The too-long case says "is longer than 32 characters". The malformed case says the name "may hold only letters, digits and '_', not beginning with a digit". The empty case says "a widget has no name; it is named ...".

Edge cases I want to cover. An empty name cannot be named by any relation, so it only gets renamed. A relation whose text is too long to be a name and names no widget must not slip through as an empty or truncated reference. It is refused with "Error: value of bottomWidget longer than 32 characters: not taken.", and the resource stays at its default, so createYWidget does not write it out. Fresh names must not clash: they count up as widget, widget_1, widget_2, widget_3 in tree order. Once renamed, a relation must be tied to the widget and not to the text, so that a later setName carries it along.

The project tests need `<iterator>` for std::size over the cases array. The widget tree tests gain a matching check that a widget moved to another interface leaves no name behind. That check probably relies on the same tie between relations and widgets.

The test loads one file holding a form with four oddly named buttons and a button "c". Each of c's relations but bottomWidget names one of the buttons, and the form's defaultButton names "ok-2". The test pins the exact stderr text and order: four warnings, then the error. It also pins each new name, that each relation and defaultButton now read the new name, and that bottomWidget is empty and missing from the saved resources. Finally, renaming the second button to "tall" must show up in c's topWidget.